The fuzz upload cases still drive each upload class directly. They pass a bare function that builds the upload object and hands it a progress callback, and they check the power library through a static pointer on the library wrapper. The worker and the unit-test rig now start a run from a job that names its procedure, with an observer and a stop request. That means the fuzz cases exercise a different entry point from the one the product uses. The fuzz runs should go through the same single entry point, choosing text or binary by the job's procedure, so that what they judge is what actually ships.

Right now the fuzz case's RunUpload takes a Procedure function pointer, usually an UploadWith<SomeUpload> instantiation from the header. It calls that pointer with the fake platform, the scratch path and a lambda that records progress and returns 1. Release is then judged by checking the fake's loaded-library count and also RadioPowerLibrary::library being null. The rig and the exit-path tests already select the procedure with the UploadProcedure enum and call corvane::RunUpload with a job, an observer, a StopRequest and the platform, so the fuzz harness is the part left behind. The header's UploadWith template and its ProgressCallback and Platform includes should go too, leaving only the new declarations.

I am changing RunUpload and UploadToBothFamilies to take an UploadProcedure, and building an UploadJob with .procedure set. The other fields stay as the old template had them: SetName, the scratch path, "COM1:", 115200. I call the shared entry point by its qualified name, because the local function has the same name and an unqualified call would resolve to the local overload. Progress is recorded by a small local UploadObserver subclass that writes into the outcome. I only override Progress, and I assume Finished has a default, which the rig suggests since it overrides it only to count calls. A fresh StopRequest that nobody triggers keeps the run uninterrupted.

The static-pointer half of libraryReleased goes away, because the harness no longer includes RadioPowerLibrary.h. The fake's loaded count becomes the whole check, and I should confirm that it still catches a leaked library. The fuzz entry files that passed UploadWith<...> need to pass UploadProcedure::Text or Binary instead. A quick run of each case on a valid file should still show progress reports, the port closed and the library released for both module kinds.